The session's idle pass asks every contact's outbox for pending outgoing messages every second. For each contact it takes the database lock and the history lock and applies the time rule, even when the outbox was empty a moment ago. With many contacts this is wasted work and lock contention. An outbox already found empty should answer at once. It must still notice any later change that could make a message pending again, such as a new message or a resend after an error.

Today PendingOutgoing always locks Database().Mutex() and the history's own mutex. With messages in memory it applies the time limit at once, then rebuilds pending_ from the events. Nothing remembers that the last call came up empty, so the idle pass pays the full cost for every contact each second. I want a cheap early return. It must stay correct, so I need to know when "empty" can stop being true. That happens when a sending state changes (SetSent, SetDelivered, SetErrorCode on an event) or when events arrive, through AddEvent or dbLoad. I plan a change counter that all of these bump, plus the counter value at which PendingOutgoing last found nothing, starting at -1. A simple dirty flag races: a change made between the check and the store would be lost. So I read the counter before reading the states, store that value only when pending_ comes out empty, and treat any later change as unseen.

One edge case needs care. The time rule can turn a sent-but-unacknowledged message into given-up. That only removes pending messages, never adds them, so skipping it while quiet seems fine. The test should cover three things. Repeated empty calls return empty. A newly added message shows up. A message that was given up and then reset with error 0 and sent 0 appears again as the only pending one.